The basis-state list class carries its own copy of the row-level plumbing around a bit matrix: size, row access, word iterators, resize, reserve, swap removal, per-row text, counting bits, writing a state text into a row, and joining rows into a string. The Pauli-string list and other bit-row lists need the same operations. Keeping separate copies invites drift and makes fixes land in one place only. The state list should get these operations from one shared place while keeping its public behaviour: same results, same error messages, same text output.

Today the state list holds a BitMatrix in `bits_` and its Qubits register in `qubits_`, and forwards almost everything to the matrix by hand. `size`, `elem_u64it`, `elem_u64it_mut`, `resize`, `reserve`, `pop_and_swap`, `fmt_elem`, `row`, `row_mut`, `words_per_row`, `bits` and `bits_mut` are one-line wrappers. `count` sums popcounts over a row and subtracts from `n_qubit()` for zeros. `set_spring` bounds-checks the string index, then calls the free `set_spring` on a row reference. `to_string` joins `fmt_elem` with ", ". None of this depends on the register being qubits. It is the same row list that any register-tagged bit matrix needs, so it belongs in a shared base parameterised by the register type.

I plan to derive the state list from a row-list base over `Qubits`, included from the bit-rows header in place of the bit-matrix header. The base probably owns the matrix as `bits_` and the register as `space_`, with both reachable from the subclass. Its constructor takes the register and the bit count per row. The state list's own constructor then passes `qubits` and `qubits.size()`. Every wrapper above comes out of this class, and so do `count`, `set_spring` and `to_string`. I still need to check that the base gives each of these the same signature and error behaviour, because callers and tests such as `to_string`, `elem_u64it` and `size` rely on them.

Some things stay in the subclass because they depend on the concrete type or on qubit meaning. `empty_clone` and `compatible_with` return or take a `CmpntList`, so they stay here, now reading `space_`. The same goes for `relabel`, `pauli_string_imul`, `resize_standardize`, the standardising loop that uses `for_each_set_position`, and the single-bit accessors. `qubits()` stays as the named accessor and returns `space_`. I change `n_qubit()` to read `bits_.n_bits()` rather than the register size. That only holds while the two agree. They agree in the constructor, and the factory that takes a raw bit matrix first checks that the row length matches the register. `resize_standardize` reformats the matrix to n and sets the register to Count(n) together, so it also keeps them in step. Every place that assigns `bits_` and `space_` separately has to keep that invariant.

Another approach would be to keep composition and move only the free helpers into shared functions. That still leaves a dozen forwarding methods per list type, which is the duplication this is meant to remove. Inheritance lets the `WordIters` concept check pass through members the list inherits, and the `static_assert` on it stays as the guard.

`operator==` is defaulted. With a base class, the defaulted comparison now goes through the base, so the base must provide a usable equality, presumably a defaulted one, or this stops compiling. The private section goes away because the data now lives in the base. The empty-register edge case deserves a check: a list on zero qubits has rows of zero bits, and `count` for a zero bit must then return zero.

Tests should pin down that construction from state texts and `to_string` give the same text as before. They should also check that a marked position past the register still fails with the same out-of-bounds message, and that `n_qubit` matches the register after `resize_standardize` and after construction from raw bits. `elem_u64it` must still work in set lookups, and equality has to notice a different register.